When a query's SQL divides by a stored value its field cannot hold, such as text or bytes in an amount column that SQLite reads as 0, the statement fails with the database's plain "Division by zero" error. That happens when the query opens, and also when a detail query reruns because its master moved. The error does not say which value caused it. The query should instead refuse with the usual stored-value refusal that names the table, field and row. A share that really is 0 should still raise the database's own division error.

Today, when ReadRows in the SQLite layer gets a step result other than SQLITE_ROW or SQLITE_DONE, it calls RaiseSqliteError, and that error goes up as it is. TADOQuery already tracks values that fields cannot hold: BadValues is told after fetching through TellFetched. But a statement that fails partway never reaches that point. So a division by a text that SQL took as 0 reads as a genuine division by zero. The random stored-values test has to work around this by checking that the error's Russian display has no English in it, which is loose.

My plan is to add a RefuseForBadValues hook to TADOQuery::Impl next to TellFetched. The query sets it in its constructor, so the low-level reader does not need to know about the connection or the parameters. The hook calls ReachedBadValues with the query's typed columns, links and parameters, and throws EADOStoredValue when any faults come back. If that lookup itself raises EDatabaseError, the hook returns and the statement's own error stands. In ReadRows I catch the EDatabaseError. I call the hook only when Rc is SQLITE_ERROR, because a failure of the file, not of the SQL, should keep its own error. Then I rethrow. Checking for bad values after the fact, rather than before every step, keeps the normal path cheap.

The generator test changes as well. The only error it accepts now is exactly "Division by zero", and only when the file really holds a numeric base share of 0, or of 100 beside other lines. A new ZeroBaseShares helper counts those. The AppMessageText include goes away. The new ADODB test covers text, bytes and the empty string, each of which should refuse naming DS_COLOR_REC.AM RID = 3. It also covers a real 0, which should keep "Division by zero". Each case runs both on a master move with a linked detail and on a plain aggregate open, and the detail should be left empty.